The `serve` command sends outbox batches, but delivery reports and replies are not recorded for it. With `--delivery-reports`, a report that arrives after its batch's run ends is lost, because nothing is still watching the modems. The delivery column of those rows never fills in. With `--opt-out`, replies are not written to the outbox's inbox table, so opt-outs never reach the shared data.

I want each sent row's delivery column to follow its reports, including reports that come during later batches or while idle. With `--exit-when-empty`, `--wait-reports` should wait for the last reports before exiting. Incoming messages should land in the inbox table, linked to the row last sent to that sender. New opt-outs should be announced on stderr.

Today `BatchSender::send` builds a `SendingRun` on the stack for each claimed batch. It opens the run, follows it while renewing leases, writes each row's outcome back, and lets the run go out of scope. Once that happens, nothing in serve looks at the modems until the next batch. Serve never asks the session for delivery results either. Any status report that arrives after a batch ends has no listener, and serve has no path that writes replies into the outbox's inbox table. The interactive window does not have this problem because its single run stays around.

One option the code suggests is the session's existing post-run wait, which blocks until every sent row has its final report. Calling that after every batch would stall claiming for as long as reports take. The leases of the next claim would sit idle, and other instances would do the work. I would rather keep the last run alive after `send` returns, in a `std::unique_ptr` member, until the next batch begins. A settled run keeps polling the devices, so reports and replies keep arriving. I reset it at the top of the next `send`, before `replaceRecipients` changes the session under it. Only one run is kept, which bounds the threads and memory used. The run's workers must not outlive the follow-up, so the destructor resets `m_lastRun` explicitly. Its threads then end before the follow-up object they report to is destroyed, whatever the member order.

The bookkeeping goes into a separate `ServeFollowUp` object, built from the session, the link, the instance and the clock. It gets told `beginRun` before each run is created. `rowSent(i, id)` is called only for rows whose outcome is `Sent`, because failed rows will get no report. `endRun` receives the row count. Since one tracker now serves one run after another, the session needs a way to place each run's rows apart. The `SendSession` additions of `deliveryTracker()`, `optOutWatch()` and `setDeliveryRowBase` are probably what the follow-up uses to map tracker rows back to outbox ids. I still need to confirm how `SendingContext`'s `deliveryRowBase` is consumed.

The reports have to be written whenever they come, not only at batch end. So `writeDeliveries` runs after each batch, inside `follow`'s loop (reports of earlier batches can arrive mid-run), and at each 100 ms tick of the idle poll. After each batch, `newOptOuts` is read and each number is printed to stderr.

For `--exit-when-empty`, once a claim is empty and the open count is zero, I call `waitForReports` with `settings.waitReportsSeconds`. I pass it a predicate on `stop.received()` so SIGINT or SIGTERM still ends the wait promptly. That means `serveLoop` takes the seconds as a new parameter, and `BatchSender` needs the `Clock`. The help text must also describe `--delivery-reports`, `--wait-reports` and `--opt-out` for serve.

Tests should pin down several things:
- A report arriving during a later batch still updates the earlier row's delivery column.
- A report arriving while serve is idle is written within the poll.
- Rows that were not sent are never tracked.
- `--exit-when-empty` with `--wait-reports` returns only after the final reports or the timeout.
- A stop signal interrupts that wait.
- With `--opt-out`, a received message lands in the inbox table linked to the last row sent to that number, and a new opt-out is printed once.